Every command the IPP machine client sends waits for its answer through a handoff. The background reader thread receives the bytes, frames the lines and handles them, and only then wakes the calling thread. That extra hop probably adds wake-up latency to every call, and a run of many short commands pays it each time.

The calling thread should pick up its own answer as soon as it arrives. The abort wait should behave the same way. Unsolicited lines arriving between calls must still be handled promptly. Losing the connection must still be reported, and reconnecting must start with clean line framing.

Today `ReaderLoop` owns the socket alone. It keeps a local `LineFramer`, calls `ReceiveSome` with a 200 ms poll, feeds the framer and runs `HandleLine` for each whole line. `CallConnected` and `ClearAfterAbort` just sleep on `m_changed` until their transaction is complete or `m_lostWhy` is set. Every answer therefore crosses threads: the reader receives it and notifies, then the caller has to be scheduled and reacquire `m_mutex`. That round trip sits on the critical path of every command, which is probably the cost I want gone.

I'll let the waiting caller read the socket itself. A new `WaitReading` replaces the `wait_for` calls. It loops on the `done` predicate, drops `m_mutex`, reads once with a timeout capped at the remaining time and at `kReadPollMs`, then relocks. If a read reports the end of the connection, it sets `m_lostWhy`. The reading itself moves into `ReadOnce`, which any thread can call. It polls the fd, then takes a new `m_readMutex`, receives with `MSG_DONTWAIT` and feeds a framer that is now a member. Two threads can both be woken by the same `poll`, so the receive must never block. EAGAIN and EINTR count as "nothing", and only a real error or a zero-byte read counts as loss. The framer needs the read mutex because a partial line can be left by one thread and completed by another.

I won't simply have callers read while the reader thread keeps reading too. Both would race for every answer, and the reader would still win half the time, bringing the handoff back. The reader instead rests on a new `m_readerRest` condition. It rests while `m_callersReading` is above zero, and until `kReaderPauseMs` (20 ms) after `m_lastCallerRead`. That way a tight sequence of calls does not let it slip in between them. Once the calls pause, it resumes reading, so unsolicited lines between calls wait no longer than that pause. I also considered dropping the reader thread entirely. That would leave daemon reports and events unread whenever no call is in flight, so I'm keeping it.

A few edge cases need care. On reconnect, `EnsureConnected` must reset `m_framer` under `m_readMutex` before the new reader starts, so a half line from the old connection is never glued to the new one's first line. `Disconnect` must also notify `m_readerRest`, or a resting reader could sleep out its wait before noticing the lost connection. `ClearAfterAbort` waits on `m_fd`, so it should only do so while `m_fd >= 0`. The loop and error handling of `ReaderLoop` stay as they are: it stops on a changed fd or a set `m_lostWhy`, breaks on a negative read, and on exit fills in `m_lostWhy` if empty and notifies. `HandleLine` now runs under `m_readMutex` but without `m_mutex` held. That matches how the reader already called it, and it probably still notifies `m_changed` for any other waiter.

The server side changes alongside. `IppServer` drops `WaitAndRunNext`, `Wake` and its `m_queued` condition in favour of `HasQueued`, so whatever drives the server loop needs a look to poll that instead. The header gains `<chrono>` and the new members.

Tests should pin down several behaviours:
- A call completes with its answer while the reader thread is resting.
- An unsolicited event sent between calls is still handled once calls pause.
- A peer closing mid-call yields the lost-connection outcome rather than a timeout.
- Reconnecting after a partial line parses the next answer cleanly.
- An abort's completion is awaited before further commands go out.